The vdm command-line tool only understands its own packages, so glTF models have to be converted some other way before the engine can use them. We want `info` and `dump` to accept glTF files (.gltf and .glb) and report what is in them. We also want an `import` command that turns a glTF model into a .vdm package, with the same payload and zip choices `convert` offers. Textures must be written beside the package so it loads on its own, and no unrelated image of the same name may ever be overwritten. A damaged input must fail clearly and leave no output behind.

Right now `RunInfo` assumes its argument is a package. It reads the header with `ReadFile`, prints the format and payload details, then builds a model from the document with `TVelodraLoaderVDM::ModelDefFromDocument` and prints the summary fields: model, meshes, vertices, materials, joints and animations. A .glb passed in goes straight to the package reader, which cannot make sense of it. There is also no command that produces a package from glTF, even though the engine's loader registry can already read glTF into a `TModelDef`.

I mean to route on the file extension. `IsPackage` checks for ".vdm" case-insensitively. Any other file goes through `TVelodraLoader::LoadUndefinedModelDefFromFile`, the general registry, and gets a model-level info printout. For that path the format line reads "glTF 2.0, binary" for .glb and "glTF 2.0" for .gltf. The summary printing moves into a shared `PrintModelSummary` so the two paths print identical field names. I could teach the package reader to detect glTF itself, but that mixes document-level inspection with format conversion. The registry already owns that job, so I keep the two paths apart. `dump` should follow the same split, and I need to check that it prints the model's names; the test looks for "StripSkin_Mesh".

`import` takes an input, an output and the existing output options such as `--bson` and `--zip=best`. It does not take `--assets`. Wrong usage must exit with two, and that includes a missing output and an `--assets` argument. The hard part is images. A glTF can embed its textures, but a package refers to image files by name, so the importer has to write each image beside the output. If a file of that name already exists, I compare its bytes with `SameBytes`. Equal bytes mean a re-import and are fine. Different bytes mean failure with "would replace a different file". That check must run before anything is written, so a clash leaves neither the package nor a partial set of images on disk. A truncated .glb should surface the loader's "truncated binary glTF" message, exit with one, and likewise leave no package behind.

Edge cases: the output folder may differ from the input folder, so images go beside the output and not the input. A second import to the same path must succeed. An upper-case extension must still route correctly, which is why the check lowercases it. Since the fuzz seeds now include glTF, the tests' glTF writer has to be usable from the seed generator, and the seed corpus gains a gltf folder.

The tool tests build the skinned strip with the test glTF writer. `info` on the .glb must report 2 meshes, 6 vertices, 1 material, 2 joints and 1 animation. After importing with `--bson --zip=best` into a subfolder, the package's info must show options "0x12 (Zipped, Best)" and 2 joints still. Loading that package through the registry must find the "Checker" material's diffuse bitmap with pixel (0,0) equal to 0xFFFF0000, which proves the image was written and found. A repeat import succeeds. Overwriting checker.png with other bytes makes a third import fail, and again.vdm is never created. A separate test cuts eight bytes off the .glb and expects exit one, the truncation message, and no output file.